Several test sources no longer match the project's code formatter. Long QCOMPARE expectations, data rows and helper calls run past the configured line width, so running the formatter rewrites them. That adds noise to unrelated reviews and can fail any formatting check. The test files should be formatter-clean while every test keeps checking exactly what it checks now: the same queries, the same expected row strings and the same arguments.

In this test, the checks on the stock-in slip R0000042 compare rowsOf results against long QStringLiteral rows. There is the header row in 入库单 and the two detail rows in 入库单明细 for SP000001 and SP000002. The first literal in each QStringList sits on the same line as the opening of its list, and every one of these literal lines goes past the formatter's limit. The Chinese text is probably measured in bytes, not display width, which makes these lines look shorter than the formatter counts them. The other test files have the same kind of overlong lines: the sale-edit test, the stock-in delete test and the numbering and design-lookup test.

I want the layout the formatter itself produces. The opening parenthesis stays on the QStringLiteral line and the literal moves to its own indented line. In the two-element list, each element gets its own line. I won't turn off formatting around these blocks, because that just hides the problem. I also won't split the expected rows into adjacent string pieces. They have to match the stored rows byte for byte, and keeping each one whole means it can still be found by searching for the full row. The string contents, the surrounding parentheses and the order of the calls must stay exactly the same, so this only changes the layout. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should leave them as they are.